When a track's path in the export holds percent escapes that decode to a line feed or a Ctrl-Z, the decoded name breaks the list rows it is written into. A line feed splits a row, and a Ctrl-Z ends the list early for whoever reads it back. Such names should stay undecoded and be noted in err.csv, the same as a malformed escape, while a carriage return keeps decoding as it does now.

Right now splitMusicPath decodes the XML escapes of each component and then runs urlDecode on it in place. It notes "artist", "album" or "name" in err.csv only when urlDecode reports a failure. An escape like %0A or %1A decodes cleanly, so the raw byte ends up in trackRecord and then in the list rows, where it breaks them. I'll decode into a copy and check the copy for a line feed or Ctrl-Z. If either appears, I fall back to the text as it was before percent decoding and treat the component like a malformed one. I'm not stripping or replacing the bytes because that would silently change names. Keeping the escaped text and logging it matches the existing failure path. A carriage return is not in the set, so it still decodes.

The header comment needs to say this. The test should feed one path with %0A in the artist, %1A in the album, and %0D, %0A and %00 in the file name. Each component should stay encoded and all three words should be noted in order. A second path, with only %0D in the file name, should decode to a real "\r".